On Linux, the raw print path still says "Windows". It reports "Nome da impressora do Windows não encontrado." when the printer name is missing and prints "Impressão via Windows Spooler" before each job, even though the job goes through CUPS. The messages should name the system that is actually in use.

`print_raw_spooler` already receives a `SystemNames` and uses it for the operating system and method lines. Two strings are still hard-coded for Windows: the failure returned when `system_printer_name` gives nothing, and the header line printed between the `kBanner` lines. For the missing name, the existing `spooler` field already fits, because it is the word used in "Código do {}". The header is different: Windows wants "Windows Spooler", while the `spooler` field on Windows is just "Windows". So I will add a `raw_job` field to `SystemNames`, set to "Windows Spooler" for `kWindowsNames` and "CUPS" for `kLinuxNames`, and keep existing Windows output identical.

The listing code has the same problem, with "Impressora Windows: {}" and "Erro ao listar impressoras do Windows", so it should switch to `names.spooler` too. The CUPS listing test then expects "Impressora CUPS: ReceiptRaw". The parameterised system-names test should compare the first five console lines, now including the banner and the "Impressão via" line. It should also check the nameless-printer error for both systems, using a USB device that has no system name.